When the interface is switched to Chinese, the firmware file dialog's filter labels ("config Files …" and "all file …") still show in English. They should be translated like the rest of the program, so a Chinese user sees no leftover English in that dialog.

FirmwareFileDialog builds its name filters from plain QStringLiteral strings, one for the kind's suffix plus .bin and one catch-all. Nothing marks them for translation, so lupdate never picks them up and the installed translator has nothing to look up. Because the class is a QFileDialog with no translation context of its own, I'll run both through QCoreApplication::translate under a shared "FileDialogs" context. The settings-file dialog in MainWindow can use the same context for its "All File" filter, which keeps all file-dialog wording together for translators. The .arg(suffix) call stays after translate, so the template "%1" is what translators see.

The trailing parenthesised pattern is what the dialog filters by, and translators must leave it intact. The template reader that matches shown text back to sources may need a look so that "%1" near the brackets still matches. The Chinese-everywhere test should open the firmware dialog and find no English left in it.